When a sound card is plugged in or removed while the program runs, the mixer component and its audio lines and controls do not handle it well. A line or control can keep an id it found on a mixer whose device has since changed, and that id is then asked of a different mixer. When the last mixer disappears, nothing reopens once a card comes back. Lines and controls should stop using ids from before a device change until they resolve them again. An open mixer whose card is gone should come back open when a mixer reappears.

Today TAvMixerDevice::Changed notifies the line observers and the base class, but it keeps no record that a change happened. TAvAudioLine::Connection only checks IsValid, which is true as long as the mixer is set and valid. So a destination index found before the device list changed can be passed to GetLineInfoBySource on what is now another physical mixer. The controls have the same problem through LineUsable. MixerVanished reopens only when some mixer is left. With none left, the component simply stays closed.

My plan is a generation counter on the mixer. Changed increments it. Each line saves the mixer's generation at the end of UpdateLine's lookup, after the lookup and not before, because a mixer id that moves during the lookup has already notified the lines and the later generation is the right one to record. IsCurrent requires a valid mixer and a matching generation, and Connection uses that check. The controls record the generation in UpdateControl, check it in ControlCurrent, and use it in IsValid, CheckUsable and FindItem. I prefer this to clearing ids on every notice, because the ids stay readable and the next resolve refreshes them.

The base device now listens for WM_DEVICECHANGE and calls a virtual DevicesChanged. The mixer overrides it. While it has a handle it runs CheckDeviceSet, which follows its own handle and falls back when the card is gone. While closed it uses the base behaviour, which looks the device up again in the list. When MixerVanished finds no mixer left, it calls DeviceLost(true) so that the first mixer to return takes its place and opens. I skip all of this while loading or destroying. A test should remove the card under a resolved line and confirm that Connection returns AvBadLineId until UpdateLine runs again. It should also confirm that a control reports not valid in the same state, and that removing the only mixer and then adding one reopens it.